Several test programs each build the application's back-end the way the program does: the services, the sing-box manager, the wiring calls and, when run as root, a private network namespace plus a reader for the routes the core installs. These are the main-window acceleration test, the core manager test and the screenshot tool. Each keeps its own copy. When the program's wiring changes, one copy is easily missed, and that test then checks a composition the program no longer uses. There should be one shared setup that all of them use, and every test should behave as it does today.

In the main-window acceleration test, the Client struct does everything itself. It sets NIMBRA_API_BASE_URL so that HttpManager, AuthApi, GameListApi, AcceleratorApi, RechargeApi and SingBoxManager pick up the dev service's URL, and unsets it once they exist. It then fills a nimbra::Backend with those objects, GlobalData and a QrCodeGenerator, and calls attachTransport, connectSessionHandOver, connectCatalogue and connectPurchaseData. Before filling the backend it points the sing-box manager at the stub core and a temporary data directory, and after the wiring it loads Main. The screenshot tool repeats the same construction and wiring, but with stack objects. The core manager test and this test each have their own run() and ownRoutes() helpers. This test's main() also calls unshare(CLONE_NEWNET) when geteuid() is 0, brings lo up, and sets g_inPrivateNetwork.

The problem is drift. Three places describe "the program's composition", and nothing keeps them equal. I want the composition in one header-only struct that owns the objects and runs the wiring in its constructor, given one base URL. Client can inherit from it and keep only what belongs to this test: the stub core path, the core data directory, the engine, the window and the warnings. Inheriting, rather than holding a member, keeps every existing use of singBox, data, backend and so on inside the test unchanged.

The env-var trick stays as it is, and so does its order. The URL is set only while the API objects are constructed and is unset before the wiring runs. The base-class constructor finishes before Client's body runs, so setExecutablePath and setDataDirectory now happen after the wiring, not before it as they do now. One detail needs care: coreData is now a member of the derived class, so it is constructed after the backend. That is harmless, because singBox only receives its path inside Client's body. For the screenshot tool I pass the value of NIMBRA_API_BASE_URL into the shared struct. The tool then depends on the struct putting that same value back while its objects are built. Afterwards the variable is unset in that process, and I still need to check whether anything later in the tool reads it again.

Entering the namespace belongs in one function that returns whether it succeeded, and main() assigns the result to g_inPrivateNetwork. It still has to run before QGuiApplication is constructed, so that no thread exists yet and every thread and child shares the namespace. I keep the comment that says so. The route helpers should move to the same shared place, since both tests use them to read the `proto 215` routes. There is a difference to settle first. This test's ownRoutes() sorts its result and the manager test's does not. A shared version has to work for both callers, so I need to look at how the manager test compares its route list before deciding whether sorting is safe there or whether the callers sort for themselves.

Once nothing in this file needs them, the includes it no longer uses can go: the API and manager headers, wiring, GlobalData, sched.h and unistd.h. The manager test no longer needs sched.h either, but it still needs unistd.h for getpid. The file comment about keeping the stub's TUN interface and the game's routes off the host stays true, because the behaviour does not change.

For tests, the main goal is that nothing changes. The main-window controller tests should pass as before, both as root inside the namespace and unprivileged, with the same route checks. The screenshot tool's window mode should still load the catalogue from the URL it is given and sign in. Alongside this, the manager test gains a check of quick restarts. It covers a restart, or a stop followed straight away by a start, during validation, during the run phase and once established. In each case the new start must end established with the prepared configuration and must not count anything left over from the old start. That check watches the stub's command line to know which phase the core is in.